The print-services wiring function does not build now that the protocol, diagram and results modules sit in their own namespaces. Its unqualified references to the print-header function, the print-settings dialog and the two service objects no longer resolve. The wiring should compile and behave exactly as before.

Druckdienste_verbinden wires the print services together. It builds a lambda kopf that forwards to Druck_Kopf using draw::ThePrinter(). It then assigns Druck_Einst_zeig and kopf to both diaDruck and druckDienste. All of these names are used unqualified, and only ThePrinter already carries its draw:: prefix. Once Druck_Kopf and Druck_Einst_zeig live in protocol, diaDruck in diagram and druckDienste in results, the unqualified lookups fail. The lambda's own call to Druck_Kopf would also be ambiguous or unresolved.

I would rather qualify each name than add using-directives at file scope. A using-directive could pull in other clashing names, since the diagram and results members are themselves called Druck_Kopf and Druck_Einst_zeig. Explicit qualification keeps it clear which symbol is the free function and which is the member. The includes probably still need a check to make sure they declare those namespaces. Behaviour does not change, so a test only needs to confirm that, after the call, both service objects hold the settings dialog and a header callback that reaches the printer.